A few lines in the rebuild test and in the hit-linking code run past the project's column limit. In the test, the long lines are assertion messages, two declarations and an inline "overlap" note on one disk entry. In the linker, they are one comment line and a loop header. The header comment of the recordings test also does not say which disk entry exercises which case, so the lone "overlap" note carries that on its own. I want every line brought within the limit and each disk's purpose stated in the test's header comment. Behaviour and test coverage must stay exactly as they are.

The rebuild tests check two things: lost chains come back, and recordings are reassembled cluster by cluster. Several of their lines are too long. The `ASSERT_GE` on chain length carries the message "cut after write " followed by the write number, ": " and the name, and that pushes it over. In the recordings test, the `view` declaration spells out `std::vector<uint8_t>` in full, and the `memcmp` check labels its message with " cluster ". The survivor size check compares against `std::string::npos`. The loop that deletes the search state and list files names `const std::string&` as its element type. Disk 1's entry in the `disks` table also ends with a trailing "// overlap" comment. None of these lines does anything wrong; they only exceed the width.

I shorten rather than wrap, because wrapped assertion chains read worse than a terser message. The `ASSERT_GE` message becomes "cut after " with the write number and the name, which drops the "write" word and the separator. The `memcmp` message becomes just the name and the index. Both still identify the file and the position in a failure. The inner `ASSERT_NE` on FAT links keeps its full "cut after write " message, because that line already fits. `view` becomes `auto`. I should confirm that `ReadClusterView` returns something with `data()`, since the old declared type may have been a conversion target. Probably it is already a byte vector. The survivor check uses `e.Name.npos`, which is the same static value reached through the object. The delete loop becomes `auto f` over the braced list. That copies each string, which costs nothing that matters here. It does assume both search-file helpers return the same type so the list can be deduced, and that probably holds since the old code bound them to `const std::string&`.

The "overlap" note cannot just be dropped, because it is the only hint of why disk 1 exists. I move it into the header comment and complete the picture there. The repaired zeroed FAT case is disk 2, the only entry whose flag is true. Disk 1's time stamps overlap. Disk 3 is one recording split in two, which matches its trailing "split" note. With that, the comment says what every entry is for. The "each 21600 after the one before" and "split" notes fit, so they stay where they are.

In the linker, the comment above `LinkBestContinuations` has one line that runs long. I rewrap the whole paragraph at the normal width without changing a word, so the description of gapless links going before gap links, nearest first, and forward-only links reads the same. In `MatchLoadedTable`, the `for` header that walks `NextRec` while clusters are unused gets split after its condition. The start at `k`, the `x >= 0` and `!Used` test and the `NextRec` step stay identical.

Edge cases are few, because nothing executes differently. The `disks` table keeps every value. The scan, `Matcher` and `UpdateStructure` calls are untouched. The `cut ? 1 : size_t(r.ClusterCount)` bound is unchanged. The only effect anyone could see is the wording of failure messages. Other files may have long lines too, and a look for them is worth it while I am here.

No new test is called for. What has to hold is that both rebuild tests still pass with the same data and the same bounds. It also matters that the reworded messages still name the file and the position when a check fails, so a future failure stays as easy to locate as before.